When a transient message comes with an action button, it first appears without the button and is then placed a second time once the button shows, so it can visibly jump or flicker. It should appear once, complete and in its final position.

Today the action overload of `TransientMessage::showMessage` calls the plain overload, which does all the work for a plain message. It ends any previous action, hides `m_action`, sets the label, follows the theme, places, shows, raises and starts `m_timer` with `durationFor(text)`. Only then does the action overload set the button text, show the button, store `m_current`, call `place()` again and restart the timer with `milliseconds`. So the widget is shown and sized without the button, then corrected.

Simply reordering the action overload won't work, because the plain path always hides the button. Instead I'll route both overloads through one private helper that takes an optional action and a duration. It uses `setHidden(!action)`, sets the button text only when an action exists, and assigns `m_current` before a single place, show and start. The plain overload passes `std::nullopt` and `durationFor(text)`. That way a plain message shown right after an action message still hides the button and clears `m_current`. The header needs the declaration, and `<optional>` may need including. A test should check that the button is visible with its label on first show and hidden for a plain follow-up. It should also check that the timer uses the given milliseconds.